Ground profile drawings do not tell the output which paper sheet each profile sheet belongs to. Without that, the PDF cannot give each profile sheet its own page. Worse, when one sheet's text and labels extend to the left, its paper can overlap the previous sheet's paper. Each sheet drawn for a branch should be registered as a named paper, numbered per branch, and no paper should reach back over the one before it. When they would overlap, that sheet and every later one should move right.

Today drawBranches walks each branch from splitGroundBranches and, for each drawable sheet from planBranchSheets, builds a const ProfileFrame at sheet.refX and hands it to GroundSheetDrawing. Nothing records a paper for the sheet. The placement comes only from the planned refX, which assumes each sheet's drawn content stays inside the spacing of nominal length plus sheetGap. Left-hanging text or labels break that assumption. The planner is being changed separately to advance by the longer of the nominal length and the span of drawn points. That fixes sparse points, but not annotation that sticks out on the left.

I compute the paper from the actual content. groundSheetPaper takes computeSheetExtents over the sheet's index range with the frame, plus textSize, plotLength and a name of branch name plus a running number. I keep paperRight as the right edge of the last paper, starting at -1e300 so the first sheet never moves. If a new paper's minX is below paperRight, I add the overlap to a running shift, move the frame origin by it, and recompute the paper so its extents match where it will be drawn. The shift carries forward because later sheets were planned relative to this one. Nudging only the overlapping sheet could push it into the next. Shifting in the planner would not work either, since it knows nothing about text extents. The frame therefore stops being const, and the paper is added to run.drawing.sheets() before drawing.

Note that shift and paperRight start at the top of drawBranches, while the sheet number resets for each branch. Papers therefore do not overlap across branches either. Tests should check that adjacent papers do not overlap when a sheet's content hangs left, that an overlapping sheet moves right by the overlap and later sheets move with it, that names number from 1 within each branch, and that an undrawable sheet ends the branch without adding a paper.